When a QSO is being typed, award checks write rows into the log's award registers before the QSO is saved. If that QSO is then dropped, replaced by another call, or swept away by a refresh, the rows stay behind. The registers end up counting contacts the log does not hold. Register rows should stay only for QSOs that are actually stored, and a typed QSO should not be silently lost or saved.

Right now `typedQsoPending` in `EntryCore` decides for itself whether a QSO is being typed: the record is open, the callsign is not blank, and the record is either new or has no current row. `LOAD` uses a different test, which looks at the date as well. Nothing ties what the award checks wrote to whether the QSO gets saved. My plan is to move the one definition into `BoundRecord::holdsTypedQso` and have both callers ask it. That way the leave, refresh and drop paths on the record use the same test as the entry core.

The record then signals `typedQsoDropped` when a QSO goes unsaved, and the core answers with `takeBackWritten`. In `saveQSO` I call `keepWritten` after the update succeeds and before `moveLast`. This has to sit after the throw path, so that a failed save keeps nothing. `LOAD` needs the same split between its save branch and its clear branch.

Tests should check two things after every road: each register row is backed by a stored QSO, and a typed QSO outlives a refresh.